When the scripting tool saves a report PDF and the save fails, the reason comes back in Turkish, even though the tool's other output is English. The window should keep its Turkish messages, and the tool should get the same failure reasons in English, so that no line of output mixes the two languages.

Today SaveReportPdf returns a hard-coded Turkish "rapor çizilemedi" when the drawing step fails. When the file write fails, it passes on whatever session::WriteWholeFile produces, and that function only speaks Turkish, with FileErrorText falling back to strerror. The session writer is gaining a Language parameter that defaults to Turkish, and FileErrorText now keeps English words in its own table instead of taking them from the locale. This header only needs to carry the choice through.

I'll add a session::Language parameter, defaulting to Turkish, so existing window callers stay as they are. That means including the file writer's header here, which the language-selecting code needs anyway. The .cpp then picks between "rapor çizilemedi" and "the report could not be drawn" and hands the language on to WriteWholeFile. I'd rather do this than translate afterwards or depend on the locale, because a locale could mix the languages. The tool's call sites probably still need to pass English, and a test should pin both texts of the drawing failure.